Error reporting across the connection, statement and routine code is assembled by hand. Each site calls a scattered helper or builds its own SQLCODE, SQLSTATE and message text, and CLI return codes appear as bare numbers such as -1. As a result, the same condition can carry slightly different text depending on where it is raised. One failure, a database file that cannot be opened at all, is passed off as a "database unusable" error with the made-up reason "cannot open". Each error condition should be defined once and raised by name, return codes should use the CLI's named constants, and an open failure with no handle should get its own distinct diagnostic.

In this file, errors are built by small free helpers: blank_statement(), syntax_error(text), database_unusable(name, reason), manager_not_started() and database_not_found(name). Other files do the same with their own local helpers, like file_error and cursor_state, or with inline make_diagnostic calls that carry the SQLCODE, the SQLSTATE and the English sentence at the call site. The result is that the catalog of conditions is spread across the codebase, and nothing stops two sites from drifting apart. I want every site to name a condition and pass only its substitution arguments: diagnose(Condition::X, {args}). The code, state and text then live in one table.

I considered keeping the per-condition helper functions and simply moving them into one header. The problem is that this still means one function per condition, and the argument order is hidden in each signature. A single enum plus an argument list keeps the table data-driven and makes adding a condition cheap. Arguments are positional strings, so each call site has to pass them in the order the message template expects. For RoutineUnbound, for example, the order is name, library, entry name, reason. I need to check each template against its callers.

Two of the database_unusable uses in this file are really different conditions. In open_file, when sqlite3_open_v2 fails, db may or may not be null. If it is non-null there is a real sqlite3_errmsg, so DatabaseUnusable with that message fits. If it is null, the old code substituted "cannot open" as the reason. That case should be its own DatabaseNotOpened condition, which takes only the upper-cased name. sqlite3_close_v2(db) is still called afterwards in both cases, and that is harmless with a null handle. In file_present, the moved-file case also used DatabaseUnusable with a literal reason string. It becomes DatabaseMoved with just the database name.

Return codes should read as CLI constants. execute_script compares s.execute(error) against -1, and Statement::step returns -1. Both should use SQL_ERROR. That means including zalcli.h here for SQL_ERROR and for wherever Condition and diagnose are declared; which header exports diagnose still needs a check. The Statement header comment should name SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_NO_DATA_FOUND and SQL_ERROR. The type-kind switch elsewhere can likewise use SQL_SMALLINT and the related constants instead of raw numbers.

Tests should check that each converted condition keeps its old SQLCODE, SQLSTATE and message text where the text is unchanged. Examples are a blank statement, trailing garbage after a statement (a syntax error naming the token), opening a missing database, and opening before the manager starts. They should also cover the two new distinctions: an unopenable file reports the not-opened condition without a fake reason, and a replaced or removed file reports the moved condition. Finally, execute_script should still stop at the first failing statement.